When an in-place conversion touches the same file more than once in one run, the second pass finds the backup the first pass just made. It then counts that backup as one that "was there already" and keeps it. The report should only count backups that existed before the run, and the .bak file must still hold the file's original text.

MakeBackup builds path plus ".bak". If a regular file already sits there, it increments keptBackups and returns true. Otherwise it copies the source with CopyFile, without overwriting. A file can be handled twice in a run, for example when the extension list is "*.c;*.C". In that case the second call sees the .bak the first call created and treats it as pre-existing, so the kept-backups note in the report overcounts. The backup's content is still the original, because the copy is never redone. Only the count and the message are wrong.

I'll keep a std::set of backup paths this run created, as a madeBackups member on ConversionRun, which means the header needs <set>. Before the regular-file check, MakeBackup returns true early when the backup is in that set. A name is only recorded after CopyFile succeeds, so a failed copy still reports its error on a later attempt.

The test should add a file that one rule rewrites and the same rule can rewrite again, and use "*.c;*.C" to cause two passes. It should then assert that twice.c.bak holds the original text and that the note still says exactly one backup was kept.